The owner consult's search filters sit among the animal record's rules. That file is meant to hold database-free rules such as save checks, the house geocoder and number parsing. Instead it pulls in the database layer, document keys and text indexes just to build SQL clauses for the owner consult, and the consult's criterion names live in the animal header too. The consult belongs to the owner register. Its criteria and filter should sit with the owner's rules and statements, so the animal rules stay free of the database. The consult's searches must keep behaving exactly as they do now.

Today the animal rules file defines consultFilter. It turns a criterion name and the typed text into a ConsultFilter: a clause, its bound values, whether rows start from the owner, and the text to show back. Doing that needs db::foldedPrefix and db::foldedContains, documentKey and textindex::microchip. So this file includes the database, documents and text-index headers, although its header promises rules "without a database". The kConsulta… criterion names and the ConsultFilter struct are declared in the animal header, which also drags in QVariantHash.

I am moving the filter to the owner register's SQL unit, next to the consult's column list and its from-owner and from-animal joins. It already builds statements there, so clause building fits. The criterion names go to the owner rules header. They are plain strings with no database in them, and that header is already included by the animal header, so existing users of kConsulta… keep seeing them. I keep wholeNumber in the animal rules rather than duplicating it. The owner SQL unit includes AnimalRules.h for it, and the transfer's owner picker uses it too. I move the function body verbatim: the document criterion's pairing of the folded-prefix index lookup with the exact substr comparison, the microchip space stripping, and the unmatched fallback should all stay identical.

The animal rules source drops its database, document and text-index includes. The header swaps QVariantHash for QVariant, since only wholeNumber's return type remains. ConsultFilter's declaration must land in the owner SQL header, which still needs a look. So do any callers, probably the owner consult screen, whose includes may need to point at the owner SQL header instead. Any other file that relied on AnimalRules.h carrying QVariantHash or the database headers transitively also needs a check.

Tests should pin the filter's output per criterion. Code criteria bind a null valor for non-numeric text, so they find nothing. The document criterion shows and binds documentKey of the text under both valor and digitos. The microchip criterion removes spaces before matching. The owner code, name and document criteria set fromOwner, and an unknown criterion leaves matched false. Any tests that currently exercise consultFilter through the animal rules should move with it. The animal rules tests should still build without a database.